Looking up the nearest palette colour is slow for cells whose candidate list has only two or three entries, and those cells are common. Such lookups should take fewer steps while still giving exactly the same answer as a full search, ties included. The cells and lists must also still fit within the same cache budget for any palette.

Today a cell that no single entry wins points at a list: the count less one, then the entries in index order, padded to kListStep. The lookup then compares distances across the list. For a pair that means two distance sums. For three entries it means a loop with a count that varies. I want a pair's record to carry the plane between its two colours: twice the difference of the colours as three int16 values, and the difference of their squared lengths (the fourth component) as an int32. A colour then picks the first entry when one dot product is at most that limit. Using at most rather than less than keeps ties going to the lower index, as the full comparison does. Three entries will be stored as four, repeating the last. A repeat never wins, so a fixed four-way search needs no loop.

Records now take six bytes or more, so the kNotYet comment has to change to match. I still need to check that the static_assert and the fallback that searches every entry hold with the larger records. The lookup code that reads these records still needs a look too. A test should sweep the whole cube against a brute-force search with lower-index tie-breaking. It should include palettes that force pairs, triples and exact ties on the plane.